Several declarations in the phase program builder's header have misaligned continuation lines. They gained a leading `[[nodiscard]]` without their parameter lines being re-indented, so those lines no longer line up under the opening parenthesis. The header reads unevenly, and a formatting check or later edit would churn these lines. I want every affected declaration laid out consistently: continuation parameters aligned with their opening parenthesis, and no line pushed past the width the rest of the code keeps. Behaviour, signatures and the attribute itself should stay exactly as they are.

The builder's header declares a number of `Result`-returning members that carry `[[nodiscard]]` in front of the return type. Among them are `transfer_timing_at`, `append_transfer_at`, `constrained_offset`, `timing_with_windows` and `receiver_window`. Their continuation lines still sit at the column where the opening parenthesis was before the attribute prefix existed. That is fourteen characters too far left for `[[nodiscard]] `, so the parameters on later lines no longer line up under the first one. Nothing is wrong semantically. It is purely layout, but it is the kind of drift an automated formatter, probably clang-format, would flag or rewrite on the next touch.

There are two ways to repair each declaration, and the declaration's length decides which. Where the first line still fits after the prefix, I re-indent the continuation lines to the new parenthesis column. That applies to `transfer_timing_at`, `append_transfer_at` and `timing_with_windows`. For `constrained_offset` and `receiver_window`, the first line already runs long, and shifting every parameter right would push continuations past the width limit. There I move `[[nodiscard]]` onto its own line, and the return type and name start at the member indent. The existing continuation alignment then becomes correct again without touching those lines. This split mirrors what a formatter does when it has to break after an attribute. The other approach would be re-wrapping the parameter lists. That churns more lines, and the attribute break avoids it.

The same drift exists in sibling headers and sources across the exchange scheduling code, so I am fixing those in the same pass to keep one convention. In those files it affects `check_receivers`, `convert_transfer`, `memory_safe_transfer_offset`, `build_scheduled_program`, `build_sorted_scheduled_program`, the two `materialize_greedy_schedule` overloads, `optimize_pending_schedule` and `TraceFile::create` and `add_phase`.

While in one of those sources, I am also moving the file-local `schedule_error` helper into the header that defines `Result`, as an inline function. Other translation units that build `ExchangeError::schedule` failures can then use it, and it stops being duplicated per file. That move needs a check that no other anonymous-namespace `schedule_error` remains anywhere. A leftover would now clash or become ambiguous with the shared one.

No test exercises layout, and no signature, default argument or attribute changes. Verification is that everything still compiles, with `[[nodiscard]]` still applied to each declaration. A formatter run over these files should then report no further changes. For the `schedule_error` move, existing tests that expect schedule errors with specific reasons, such as "receiver row count", should pass unchanged.